Several lines in the toolbar setup code run past the project's column limit: a separator's setGeometry call, the connect that wires each button to Toolbar1_ButtonClick, and the single-line if that triggers the menu action. The formatter flags them, and other source files have the same problem. I want these lines wrapped to fit the limit, matching the formatter's output, with no change in behaviour, so the formatting check stays clean and the code is easier to read.

In SetupShellToolbar, the separator's setGeometry call passes four arguments on one long line. The QObject::connect that ties each button's clicked signal to a lambda calling Toolbar1_ButtonClick is also one long line. In Toolbar1_ButtonClick, the `if (QAction* action = ...) action->trigger();` is written as a single line. All three are wider than the project's column limit, and the shorter lines nearby already fit. The work is purely a re-wrap. Break setGeometry after kToolbarSeparatorWidth and align the continuation under the open parenthesis. Move the connect's lambda argument onto its own line. Put action->trigger() on an indented line under the if, with no braces. That last step is the only one that touches control flow, and only visually: the body stays a single statement.

I am doing this with the formatter's own wrapping, not hand-picked breaks, so the next formatter run leaves the file alone. The same pass reflows long calls in other files and reorders an include in the shell test. Nothing semantic should change. The existing shell tests, such as the toolbar-slot placement test, should pass as they do now. The useful check is that a clang-format run reports no differences afterwards.